The main form turns what it reads from the drive straight into memo and grid text, and then the records are gone. Nothing can see the structured data behind a page afterwards: identity, SSD info, bad blocks, erase counts, config dump, firmware log, S.M.A.R.T. The form should keep these records from its last refresh and expose them read-only, so other code and tests can use data instead of scraping text.

Today several page handlers call a helper that reads and formats in one step. Examples are vt::ParseInfo and vt::ProcessBadBlockInfo. Those handlers get only text back. To keep the records, the reading has to be split from the formatting: ReadSataIdentity and ReadUsbIdentity, ReadBadBlocks, and ReadSmartReport, which now also carries the variant. The handlers then format from the record and store it. I keep one aggregate of optional per-page records as a member, exposed through a const accessor. That beats a separate getter per page, and it is cheaper than building a second model type after the text already exists.

EmptyPages must reset the aggregate so that a failed refresh doesn't leave stale records behind. A failed SATA identity, a failed SMART read, or an empty erase count must leave its slot unset. The config dump should keep only the bytes it shows, clamped to the buffer. Tests should check that each slot is filled exactly when its page is filled, and cleared after EmptyPages.